When a job's devmode names public fields, the checker should report which named values the driver's merge does not take, and refuse a paper the printer does not offer. The merge report also lists the driver signature as kept, though it is no setting.

Right now the merge keeps everything from the last private part through the end of DRVDEVMODE as one stretch. That stretch includes the DRVEXTRA Signature, so it is reported like a setting the job could have asked for. I will make the merge report the signature on its own, under MergeSkip::Head. That way JobAsks treats it as part of the devmode's head, and this header's comment on Head should say so. Whatever lies before the signature is still kept.

The checker also needs to build a devmode from only the public fields a job names. Its dmFields must carry only those fields' bits. The merge code already holds the table that maps fields to bits, so I will expose a lookup by offset, PublicFieldBit, instead of copying that table. It returns 0 for a field with no bit or one inside the head, so callers can OR the results together without a special case. Tests should check that the signature is reported as Head, and that a known public offset such as dmPaperSize maps to its bit while a head offset maps to 0.